Opening a project whose audio level or pan holds a whole number, such as a "value" of 1 or a keyframe "when" of 12, refuses the file as damaged, even though JSON writers routinely write 1.0 as 1. Such numbers should be read as the floating-point values they stand for. Non-finite numbers should still be refused. Separately, an item whose own start timecode counts at a rate the host cannot play (outside 1 to 120) is accepted today. It should be refused when the file is read, naming the file and the item, just as an unplayable frame base already is.

`UnfitValue` screens a tree read from a file in two steps. `UnreadableLevel` finds a level or pan no reader can take, then `UnplayableFrameBase` finds a frame base outside the playable range. In `ParameterFault`, a parameter's "value" must be Float32 or Float64 under `IsFloatingPoint`. Each keyframe's "when" must be Float64 and its "value" either width. A JSON writer that writes 1.0 as 1 hands us an Int32, so the whole project is refused as damaged over a perfectly ordinary level. Nothing in this path ever looks at an item's "startTimecode" dictionary either. An item can therefore carry a "timeBase" or "frameBase" of 0 or 500 there. Every hand-off and list writes the start timecode at its own rate, so that would produce a time base no reader takes and a start of no time.

For the numbers, I could simply widen the accepted types. Then each reader (the renderer and each export) would still meet an int and take it in its own way, which is the very disagreement the check exists to prevent. So I'll normalise in place instead. I'll add a helper, `TakeParameterNumber`, that finds the entry with `FindEntry`/`LookupKey` so it can rewrite it. An Int32 or Int64 becomes a Float64 of the same value, and after that every reader sees one type. The helper then reads the number: Float64 always, Float32 only when the slot is not required to be wide. Anything else is reported as "no 64-bit floating-point number" or "no floating-point number". A non-finite number is reported as "no finite number", which catches a Float32 overflow read as infinity. The caller wraps that phrase in the existing "has a … that is" wording.

Some edge cases need care. The top-level "value" stays optional, so I only check it when `ValueAt` finds it. A keyframe's "when" and "value" stay required, and a missing one gets the type fault, as now. Int64 values pass through `static_cast<double>`, so very large ones round; for a level or a time that is acceptable. Because the rewrite happens while walking, levels met before a fault are already converted when the file is refused. That is harmless since the tree is dropped, but I'll note it in the comments on `UnreadableLevel` and `UnfitValue`. `ParameterFault` takes a const `Value&` but already casts `ref` to a mutable node, so mutating through it adds no new pattern.

For start timecodes, I'll write `UnplayableStartTimecode` in the shape of `UnplayableFrameBase`. It recurses with a `kMaxDepth` cap and looks in non-list nodes for a "startTimecode" entry that is a dictionary, not a list. In that entry it reads "timeBase" and then "frameBase" with `ReadInt32`, testing each with `PlayableFrameBase`. It reports `ItemWords(node)` plus the rate and the `kMinFrameBase`–`kMaxFrameBase` range. It runs last in `UnfitValue`, so level and frame-base faults keep their precedence.

The header comment of the frame-base test file also needs to say that an item's own start timecode at such a rate refuses the file. The demo project helpers go there too: `DemoProject`, `PlaceIn` for "sequence", "track item" and "import bin", and `ExpectRefusedAndNothingRendered`.

Tests should pin down several things. A start timecode with "timeBase" or "frameBase" out of range, placed in the sequence, a track item or an import-bin clip, makes the run exit 1. The output must say "kavanta: <project>: damaged project file: " followed by the reason. Nothing should be rendered, no save written, and the project file left byte-for-byte as it was. For levels, a whole-number "value" or "when" should open and render the same as its floating-point spelling. A null or overflowing value should still be refused with "no finite number".